Listing invoices from a big ZIP archive is slower than it should be. The list command first walks every path and copies every entry of every archive out to a private folder. Only after all of that does it start reading any file. On a large archive, the copying and the reading could overlap, but today they run one after the other, and the progress counter only appears once exploring is done. I want the files read while the explorer is still finding them. The rows must stay in the order found, the progress must show files read over files found so far, and any failure of the explorer itself must still be reported.

Today `LeggiRighe` takes a finished `std::vector<FileTrovato>`. The caller in `ComandoElenco` fills that vector by running `esploratore.esplora` to the end. `LeggiRighe` then sizes `perFile` up front and hands out indices with an atomic `prossimo`. It starts `min(cores - 1, file.size() / 2)` helper threads, and the calling thread works too, reporting `letti(n)`. This only runs after the explorer has copied every ZIP entry, so the extraction sits entirely in front of the reading. The fix is to have `LeggiRighe` take the `Esploratore` and the paths, and run the exploration on its own `std::jthread` while the workers consume what it has found.

Because the total is unknown while reading, the vector and atomic counter don't fit. I'll use a `std::deque<FileTrovato>` and a matching `std::deque<std::vector<RigaElenco>>`. `push_back` on a deque keeps references to existing elements valid, so a worker can take `perFile[i]` under the lock, release it, and write the rows without holding the mutex. Under the mutex, workers wait on a condition variable until either `prossimo < trovati.size()` or `finito`. They claim index i, copy the `FileTrovato`, and note `visti = trovati.size()` for the progress report. A worker quits when nothing is pending and the explorer has finished. The explorer notifies one waiter per file and all waiters at the end. I can no longer cap helpers by `file.size() / 2`, so I start `hardware_concurrency() - 1` helpers, with at least zero, plus the caller. The callback becomes `letti(read, found)` so the caller can print `letti/trovati`. The final call passes `trovati.size()` twice.

The explorer can throw, for instance when the private folder can't be created. I catch that into an `exception_ptr`, still set `finito` so no worker waits forever, then join the helpers and the explorer and rethrow it. Rows stay in discovery order because `perFile` is indexed the same way as `trovati`. `fatti` stays atomic, since workers bump it outside the lock.

Elsewhere, the header comment and signature change, and `ComandoElenco` stops collecting `trovati` itself. `LeggiRigheFile` now runs on copies while the explorer keeps writing new ones in the same private folder. That folder's layout probably deserves a look too, since the explorer is reworking where copies go. Tests should pin down several things. Rows must come out in the order found. The final progress call must report equal counts. An explorer error must propagate after all threads stop. And an empty path list must return cleanly, with workers waking on `finito`.